Today "vynupdate news" prints nothing for a release whose what's-new text is rich text (RTF). It exits 1 as if there were no news. The interactive "run" command is no better: where the dialog would be, it prints a "(rich text)" marker followed by the raw RTF source. Publishers who write their release notes in RTF therefore get nothing readable on a terminal. "news" should print the readable plain text of a rich-text release note, with exit 0 when there is something to read. The terminal dialogs for the what's-new and EULA texts should do the same. The help text should say so.

NewsCommand calls NewWhatsNew(false) on a plain TCliEngine and prints the returned lines. For rich text the engine returns no lines, because rich text is meant for a dialog, so the command falls into the "none" branch and exits with KExitNothing. The RTF stream never reaches this file. The engine hands it to ShowWhatsNew instead, which is a virtual I can override. So I subclass TCliEngine in a small TNewsEngine that captures the stream in an optional instead of showing anything. Then I call NewWhatsNew(true) so the engine goes down that dialog path for rich text. The return value stays the same for plain text: its lines are still returned.

Converting the RTF needs the parser that currently sits under update/ui next to the Qt rich-text reader. I'm moving the tokenizer, code pages and control-word tables into update/actions so a non-Qt RtfToPlainText can share them, and the Qt reader keeps its own colour and size handling. I'd rather do that than keep a second, cruder stripper in the CLI. The terminal UI's ShowWhatsNewDialog and ShowEULADialog also switch from the "(rich text)" marker to RtfToPlainText. A NewsText helper joins plain lines with newlines, or converts the captured RTF. It appends a final newline if one is missing. It returns "" when there is nothing. An empty result counts as "none", so an RTF document with no readable text still exits 1 (or 2 if the run errored). I write the result with fwrite rather than printing line by line.

Tests should serve an RTF file containing a \'e9 escape, a \u8364? escape, a font table and \par. Through "run --yes", the What's new block should contain "Nouveautés\nPlus € rapide\n" with no "rtf" anywhere. Through "news", stdout should be exactly that text and the exit code 0. The usage text for news needs updating too.